The weather window keeps its own switch statements for each conversion type: what a choice enables, the source dialog's filter, the help page. Meanwhile common/SourceFormat.h already says, for each format tolvex converts, its control-file type word and whether it reads a source. The two lists can drift apart, so adding a format means editing several places by hand. The window should follow the shared format list, with every format reachable by exactly one choice. The EPW control file should still say E/E. A destination typed with the same name as the source should be refused even before either file exists.

Today type_controls and source_filter each switch on ConversionType, and help_page switches on the topic number. Whether a type has a source is hard-coded there, and so are its filter and help page. None of that is tied to the SourceType rows that tolvex reads. I want one table, kWindowFormats, with one row per SourceType. Each row holds the choice that selects it, the filter, the help topic and the help page file. window_format finds a row, and type_controls takes "has a source" from source_format(row.type) and not from its own constant. The upgrade stays outside the table because renval runs it and it converts no source format. So window_format returns null for it, and the callers fall back to kHelpUpgrade and kWeatherFilter. help_page checks the table first and keeps the upgrade, messages and contents cases.

The test that matters most is structural. For every entry of kSourceFormats there must be exactly one window row with that type. Its option must not be V1Upgrade, and window_format(option) must come back to that same row. The last condition catches two rows that share an option, where the second could never be selected. Failures should print f.word so the missing format is obvious. I also want the EPW control-file header pinned to "Boulder", the .epw path, "E/E" and the destination, because the type word now comes from the shared list and not from the window. Comparing only the prefix keeps that check independent of the date lines, which another case already covers.

While I'm here, the source-versus-destination check is moving off direct std::filesystem use to Paths.h. That change probably affects what happens when neither path exists yet. I'll add the case where both boxes hold the same missing name and expect kMsgDestinationIsSource, so a plain name comparison still catches it. The calendar init now uses calendar::month_days and days_before. The existing month-table tests should cover that, though it is worth a look that they still pass unchanged.